The message shown after importing accounts from another app reads awkwardly, for example "Imported 2 · left out 1" or "Imported 0 · already here 2 · left out 1". The counts come after their labels and the dot separators look odd. It should read as a short sentence, such as "Imported 2, 1 left out", so users can see at a glance what the import did.

At present, importFromAppFile builds the message from "Imported" and the added count. When there are accounts already present, it appends " · already here N". When result.skipped is above zero, it appends " · left out N". Each label is translated on its own and the number is tacked on after it. That fixes the word order, which is awkward in English and probably in other languages too. I want comma-separated parts with the number placed inside the translated string: "%1 already there" and "%1 left out", filled in with arg(). Translators then control where the count sits. I keep the rule that a part with a zero count is left off, and "Imported N" always stays first, even when N is 0.

The import-from-app tests match the exact text, so their expectations have to follow. The first import with one unusable link should read "Imported 2, 1 left out". A second import of the same file should read "Imported 0, 2 already there, 1 left out". The add-menu path should give the same first message. The old translation keys "already here" and "left out" probably need replacing in any translation catalogues.